The Kasboek class mixes the book's own data with session state (folder, names and paths, lock, save status) and display settings (helper currency, listing order, printer measures). It should keep those apart, so that it is clear what belongs to the book and what does not. Tests and benchmarks must follow the new layout.

Today Kasboek holds Map, KasNaam, KasPad, ConfigPad, HuidigJaar, EersteBewaring, Bewaard, the lock and AlleenLezen as flat members beside the book's records. HulpMunt, the listing-order flags and the printer measures sit there too. There is already a nested Sessie struct, but it holds only user confirmations. I am moving the session fields into a BoekSessie type and the display fields into a BoekWeergave type, reached through kb.sessie and kb.weergave. For now they stay members of Kasboek, so every operation that is handed the book still reaches them. Splitting them off into separate objects would mean changing every signature at once. KasJaar, StartDatum and Wachtwoord stay on the book, because the password is stored in the book file.

This test file only sets fields in its fixture and its folder helper: KasNaam, HuidigJaar, Map and ConfigPad move under kb.sessie. KasGelezen stays on Kasboek. The other fixtures, the benchmarks and VoegValutaToe need the same renames. No behaviour should change, so the existing read and load tests, with only their field names moved, should pass and serve as the check.